Two template test files each define an identical helper set: a `Lines` alias plus functions that convert lists of text to UTF-8 strings, which gtest prints readably, and back. Each new test that needs them would copy them again. They should live in one place that every test can use.

Today each template test defines, inside its anonymous namespace, `Lines` as a vector of std::string, `Utf8` mapping a `TextList` through `ToUtf8`, and `FromLines` mapping back through `FromUtf8`. The two copies are the same. The shared test utility header already holds things like `TempDir` in `corvane::testing`, so I'll move the helpers there as inline functions. That lets a header define them without ODR trouble. The header then needs `<vector>` and "platform/text/text.h" for `Text`, `ToUtf8` and `FromUtf8`.

In the header I'll spell the types as `std::vector<Text>` rather than `TextList`. That keeps it from depending on the generate code. It assumes `TextList` is that same vector type, which I should confirm. Each test then includes "test_util.h" and pulls in the three names with using-declarations, so the test bodies stay unchanged. The existing template tests still passing is the check that matters.